On the privacy form (TfrmPrivacy), pressing Escape should close it the way Chiudi does and the way every other satellite screen closes on Escape. It should ask nothing, show no message and keep the company data already typed. Users expect Escape to behave the same on every screen.

The privacy form keeps the company's data, such as "Denominazione Impresa" in the "Modulo Privacy" section, in the file returned by TfrmPrivacy::settingsFile(), and Chiudi leaves with that data kept. Escape should behave the same way on this screen as on the other satellites. The safe choice is to route Escape through the same path as Chiudi. Simply hiding the window might skip the save, and a confirmation would add a message no other satellite shows. Where the Escape handling actually lives, and whether the form currently rejects or ignores it, still needs a look.

The test fills every field with fillAll and puts focus in txtLuogo, an ordinary line edit, so that a child widget with focus cannot swallow the key. It presses Escape and checks three things. The window is no longer visible. seams->messages.shown is empty. Reading the settings file with IniFile gives back "Pulizie Splendor S.r.l." for Denominazione Impresa. That last check shows the data was written the same way Chiudi writes it, not thrown away.